The command-line tool never syncs with iCloud. Edits made through commands such as add, remove, enable or package, and a running launch or watch, never reach the cloud record store, and changes from other machines never arrive. Commands that change data should sync, and each should wait for its sync work to finish before it exits.

Right now CoreSession only loads the preinstalled packages into DataManager and watches for warning notifications. waitForReloads runs the main loop until Safari has no requests in flight, then drains the main queue. No sync manager ever exists in the CLI, so no sync hand-over is installed on the catalog and nothing is uploaded. I want the session to start SyncManager only when the caller asks for it, so I'm giving the constructor a CloudSync argument instead of always starting sync. Creating the shared manager installs it as the catalog's hand-over, which pushes later edits to it. Commands that don't change data can keep sync off and avoid CloudKit.

The trap is exiting too early. A short command could quit while its upload is still queued. So when sync is on, the settle condition also waits for SyncManager::shared().isIdle(), which is true once there are no operations in flight, no account checks in flight and no fetch in flight. With sync off, that check must never touch SyncManager::shared(), because calling it would create the manager. Every CoreSession call site has to pass the new argument. Tests should check that a sync-off session never creates the manager, and that waitForReloads stays unsettled while the manager reports busy.